Creating a new script or library in a project fails when the project's js-bin folder is missing, for example after the project is copied elsewhere or js-bin is deleted. The folder should be made, the file created and added to the project. A name typed without an extension in the New file dialog should also get the filter's extension.

At present, newScriptFile calls the create member and then AddFileToProject on the target. The Create step of openLibrary calls NewScriptLibrary and adds the file when a project is open. Neither step makes the target's folder, so creation fails when js-bin is gone. A member's copy already handles this through projects::makeFolderFor, so I want to reuse that. I will declare one private helper, newProjectScript, in the form's header. It makes the folder, reports a failure through platform::Application::reportException, then creates the file and adds it to the project, returning whether all of that worked. Both newScriptFile and openLibrary's Create step will call it. With no project open, openLibrary still calls plain NewScriptLibrary.

Separately, askNewFile passes SaveNewDlg's default suffix to saveFileName. FileDialogSpec probably needs a defaultSuffix member, and its comment should mention it next to title and filter. ScriptedUi now applies the suffix the same way the real dialog does.

Tests should cover these cases: a project whose js-bin is absent gets the folder and the added file, and a failed folder creation neither creates nor adds anything. A name typed without a dot should gain the chosen filter's extension.